Every store back end (the folder store and the server store) has to spell out the same set of SQL naming and rewriting rules itself: how a table and a column are named, which column holds the row key, how a date is selected, how a case-insensitive ORDER BY term is written, how an INSERT is built, and how a statement is turned into its dialect. This spreads dialect knowledge over the connection classes and makes it hard to reuse or test on its own. A store should instead expose a single description of how it spells statements, and the engine should render queries through that description.

Right now the abstract Backend interface carries many pure virtuals that are really about spelling, not about running anything: tableName, columnName, selectTerm, rowKey, orderTerm, translate and insertSql. FolderBackend implements them inline or in its source file. It uses qualifiedName, quoteIdentifier, "rowid", and an orderTerm that appends COLLATE NOCASE for Text columns. It also has an insertSql that falls back to DEFAULT VALUES when no columns are given, and its translate returns the statement unchanged. The Postgres backend has its own set. Query::statement calls backend().translate(sql_.translate()), so the text is first put into the folder dialect and then rewritten for the store.

I want one virtual, dialect(), returning a const Dialect&. Each backend holds a concrete member for it: FolderDialect in FolderBackend and PgDialect in the Postgres backend. The folder's orderTerm and insertSql bodies move into FolderDialect unchanged in behaviour. This includes the COLLATE NOCASE rule and the empty-column DEFAULT VALUES case. I keep thin non-virtual forwarders on Backend for tableName, columnName, rowKey and insertSql, because engine code probably calls them widely, and forwarding avoids touching every caller. selectTerm and orderTerm are no longer forwarded. Whatever calls them has to go through dialect() directly, and I still need to check those call sites. insertedKey, readValue and exec stay virtual on the backend, since they depend on an executed query or a live connection.

In Query, the two-step translate becomes sql_.render(dialect), which renders straight into the store's dialect rather than going through the folder dialect first. The prepare comment is updated to say this. Tests should check that each dialect gives the same table and column names, row key, insert text (including the no-column case), and case-insensitive order terms as the backends did before. They should also check that a rendered Query attaches the same tables as before for both stores.